When the performance data file is loaded, a CLIMB or DESCENT table whose rows are not in order by altitude loads without a word. This happens when a row turns back against the direction of the rows before it, or when an altitude is repeated. The lookup then gives wrong or unreachable values, and the user never learns that the file was probably mistyped. Such rows should still load as they do now, but each one should be reported in the load warnings, naming the table and the altitude.

Today load_performance_data reads each data row and sorts it only into complete or incomplete through data_row_complete. Nothing compares a row's altitude with the rows before it. The example file runs CLIMB up and DESCENT down, so a fixed direction per section would be wrong. I want the first two distinct altitudes of each table to set the direction. After that, any row stepping the other way is out of order. A row equal to the previous altitude is a repeat, which the lookup never reaches, so I say the row before it is the one used. Both cases keep the row and only warn. Dropping rows would change how the load behaves, and the existing tolerance for short rows already shows that the file keeps what it can.

I'll hold a small state in a file-scope RowOrder: a row count, the last altitude and a direction. It is reset at the start of the load and again at every section header, so each table is judged on its own. row_order_fault skips the "Altitude" section, because that isn't a table by altitude. The first row only records its altitude. A repeat before any direction is known is still reported, and it does not set a direction. The message goes out through check.value, next to the use or use_incomplete call, so it reaches the same per-file warning channel.

A test should load a CLIMB with 1000, 5000 and then 3000, and a DESCENT with 30000, 20000 and then 20000 again. It should confirm that the row counts are unchanged, with all three climb rows kept. It should also pin the exact warning texts for the turn-back and the repeat.